The session cannot carry its own buddy icon today. Clients need a preference that accepts the picture file's bytes and puts them on the network. They also need a configurable folder for fetched expression items, so buddies see the user's icon and fetched items can be kept on disk.

This header names the preferences the session reads, such as KeepAliveInterval and AutoRespond. It has no name for the own buddy icon and none for where fetched expression items go. The session work reads the icon through Pref::BuddyIconData, in OnPreferenceChanged, PreparePreference and OwnIcon. The cache needs a folder setting, and the defaults table gains "aimcc.folders.bartCache" with an empty value. I add both constants here, under the names the public documentation gives: "aimcc.personalityDefault.1.data" and "aimcc.folders.bartCache".

The comment has to say why the icon is stored as hex text and not as raw bytes. A hook that stores texts could cut or reshape a byte array. Keeping it as hex means every hook holds it whole, and PreparePreference converts the value before it is stored. For the folder, empty means CBartCache's default. Tests should check several things. A byte array round-trips through a text-only hook. An empty value removes the icon. A picture that fails the icon check is refused with E_INVALIDARG.